A hold currently counts for as long as its record names a process that is still alive. That is a weak sign: a pid can come back as another process, and a record left behind still looks held. A hold should count only while its holder actually has the record open and locked, so that it ends by itself, together with its lock, the moment the holder is gone. The tests of the hold need to state this: only a record that root wrote, that is private, and that its holder keeps locked should hold a change.

Today the hold tests treat a record as live when the pid it names still belongs to a running process. `AHoldWhoseHolderWasKilledEndsByItself` forks a child that only pauses. The parent then calls `Hold::Take` with `RecordOf(child)`, kills the child, and expects the hold to end. The root-ownership test and the expired-record race test write record text straight to disk and expect it to hold, with nobody holding it open.

I want the holder's lock on the record to be the sign of life, instead of only the pid. The kernel drops an `flock` lock when the last descriptor of its open file goes away, and that happens when a process is killed, even before it is reaped. Unlike a pid, that lock cannot come back under someone else. So `Hold::Take` should keep the record open and locked for the holder's lifetime, and a reader should count the record only when it finds it locked. The existing checks on who owns the record and its mode stay in place.

This breaks the killed-holder test as it is written now. If the parent takes the hold, the parent owns the lock, and killing the child leaves the hold standing. The child therefore has to take the hold itself, with `RecordOf(::getpid())`. It tells the parent through a pipe whether `Take` succeeded ('y' or 'n'), then pauses. The parent closes the write end, reads one byte, and asserts 'y' before it checks `response.Holds(index)` and kills the child. After the kill, the existing expectation still has to pass: a child killed but not yet reaped still has its pid, yet it holds nothing, because its descriptors, and with them its lock, are already gone.

The tests that hand-write a record now need someone holding the lock. In `ARecordNotRootsOwnAndPrivateIsIgnoredWithAWarning`, the final case writes root's 0600 text. Before `Deface()` I open the record read-only with `O_CLOEXEC`, take `LOCK_EX`, and close it once the page is shown to be "hacked". `flock` locks belong to open file descriptions, so a lock the test process holds through its own descriptor still conflicts with the reader's probe, even within the same process. That is probably enough, but it needs a check against how the reader tests the lock. In `AnExpiredRecordReplacedMeanwhileIsNotRemoved`, the swapper that renames a fresh record into place must also lock it before the rename, standing in for the new deploy. Otherwise the fresh record would look abandoned, and the test could no longer tell "not removed because it was replaced" apart from "ignored because unlocked". I keep that descriptor until after `raced.ReadHold().hold` is asserted, then close it.

The tests should pin down three things. A lock held by a live holder keeps the hold. Killing the holder ends the hold even before reaping. Correct ownership and mode alone are no longer enough, and a lock is also required. The earlier parts of the ownership test, such as defaced or non-private records being ignored with a warning, should keep passing unchanged. The header comment should say that the lock goes with the holder, and the test needs `fcntl.h` and `sys/file.h` for the new open and lock calls.